When an operator message contains receipt template tags, for example "Удалить <#Kassir(16)>?", the Qt message box can take the text for rich text. The tag is then swallowed as markup and the operator sees a garbled or truncated question. Messages from the modules must appear exactly as written, angle brackets included, because operators confirm actions that refer to those tags by name. The Qt message service should always show message text literally, and the tests should check this through the installed service.

TQtMessageService::Show builds a QMessageBox from the caption and text, converting both from UTF-8, and never sets a text format. That leaves Qt::AutoText, and Qt then guesses with its usual heuristic. Text like "<#Kassir(16)>" looks enough like a tag that the box can treat it as markup and drop it. The cure is to set Qt::PlainText on the box before it is shown. I prefer that to escaping the text with something like toHtmlEscaped. Our messages are never meant to be rich text, escaping would leak into anything else that reads the text, and PlainText also covers texts that merely happen to look like HTML.

The test helper TSeenBox already records the caption, text, icon, buttons, parent and the stays-on-top flag from the polled box. It needs one more field for the box's textFormat(), filled in WhenBoxShown next to the rest. InstalledServiceShowsTheModuleMessages is the natural place for the check. It should send a text with the tag, assert that the text arrives unchanged, and assert that the format is Qt::PlainText, with a failure message that explains why.

While I'm in that test I also want to simplify the cleanup. It currently saves the previous service and restores it through a conditional on whether `before` still equals `&Messages()`. Calling SetMessageService(nullptr) probably falls back to the console service, which is what the other tests expect. That needs a quick look to be sure, but it is simpler than the conditional.